When the evapotranspiration module is switched off, the soil step still needs the real evaporation and transpiration grids to write into, and today it can only get them from that module. The soil model should keep running without it, writing to the standard grids and resetting them every step.

Right now the build step that wires the soil to other modules calls a.evapotranspiration->get_real_evapotranspiration() directly. So the soil's real evapotranspiration grids can only come from the evapotranspiration module, and with that module inactive there is nothing valid to pass. I want one method on ModellApplication, declared next to water_input_of, that picks the source. If is_active(evapotranspiration), it returns the module's grids. Otherwise it looks up the standard grids by name through settings_object->find_grid, namely real_evaporation and real_transpiration0, 1, and so on, stopping at the first index that is missing. It then sets cleared_by_soil so that unsat knows it must do the reset itself. That keeps the choice in the app and out of the soil model.

The class header only needs the declaration and the include of submodel/shared_outputs.h for the return type. The soil side adds clear_real_evapotranspiration in begin_step. It zeroes only its own cells within its row range and skips null or empty grids, which happens if real_evaporation is not configured. A test should run with evapotranspiration off and check that the grids start each step at 0 and then hold only the soil's own values.